The presenter console draws thumbnails in the strip and overview without regard to which ones the presenter can actually see. Thumbnails in view should come first when scrolling, resizing or moving through the talk. Today, scrolling a long deck leaves on-screen thumbnails waiting behind off-screen ones.

The ThumbStrip header exposes onChoose, the current index, the item views, the scroll view and the content widget. It does not tell its owner when a different set of items comes into view, and it cannot say which ones are on screen. The window that schedules thumbnail work therefore has no way to rank visible pages first. I am giving the strip a callback that fires whenever what is in view may have changed. The strip's constructor can hook it to valueChanged on both scroll bars, and resizeEvent can call it after performPendingScroll. I am also adding a query that returns the indices of visible items, in strip order. That query can intersect each item's geometry with the viewport rectangle, offset by the content position. Pulling the indices on demand seems simpler than pushing lists. Scrolling fires many times, so the window should probably coalesce the calls with a zero-interval timer rather than act on each one.

OverviewPanel needs the same pair. It also needs to fire on show, and it should report nothing while hidden. The strip is always laid out, so it needs no hidden check. A test should pin down that the visible list matches the items intersecting the viewport after a scroll, including partly shown edge items, and that the callback runs on scroll and on resize.